The floppy-controller test header keeps its own private helpers for reading and writing whole binary files, plus its own byte-vector alias, duplicating general file helpers the test platform code already has or should have. Every test built on that header, including the hard-disk tests, leans on these local copies. I want one shared way to read and write test image files, and the hard-disk tests moved onto it with the same meaning, so the header only holds controller-specific helpers and file handling cannot drift between suites.

Today the Hdd fixture writes its pattern image to hd0 with WriteBytes before opening it as a CFile, and the transfer test reads the image back with FileBytes before and after each case. The missing-unit test also uses FileBytes to confirm that hd0 still equals PatternImage(kImageBytes). Both helpers live in the FDC test header as thin std::ifstream/std::ofstream wrappers that take a std::string path, and the header also declares the Bytes alias. I am removing them from that header, along with the fstream and iterator includes, and relying on the shared ReadFile and WriteFile instead, so every call site in this file has to switch names.

The renames are mechanical, but I need to check three things. The shared helpers must accept what m_dir / "hd0" produces. The old ones took a std::string and relied on conversion from the path, so the new ones probably take a std::filesystem::path. Bytes must still be visible here, because this file uses it for results, image and after, and it is no longer declared in the FDC header. Most important, ReadFile must read the whole file in binary with no newline translation, and must report the file's true length. The write-direction check compares after.size() against c.offset plus c.moved, so any padding or truncation in the helper would break that.

I am not adding new assertions. The existing ones already cover what matters: after a transfer the bytes at the sector offset hold the RAM pattern, and a failed host transfer leaves the image byte-for-byte equal to PatternImage. If these pass unchanged on the shared helpers, the helpers behave the same as the local ones.